Users who pick several pictures in the Images Palette have no way to lay them out on the page in one go. Each one has to be placed and sized by hand. I want an "Arrange on Page..." command, reachable from the context menu and from a toolbar button. It should put the chosen pictures into a layout such as a collage or a grid, in palette order, with margins and a gap. It should be able to replace what is already on the page, and it must undo as a single step. The dialog should also remember its settings between uses.

Right now TForm1 has arrangement helpers that only rework objects already on the easel: ArrangeSelection takes a name and a function that rearranges existing TObjectBounds, and RotateSelectionInPlace turns the selection. Nothing takes pictures chosen in the Images Palette and turns them into placed objects. So the new work needs its own entry points in a separate source file. AddArrangeOnPageCommands and AddArrangeOnPageButton will build the ArrangeOnPage2 action and the bt_ArrangeOnPage button. ChosenImages will collect the palette selection in palette order. ArrangeOnPageClick will run the dialog. PlacePictures will take entries plus frames and a replace flag.

I don't reuse ArrangeSelection because it works on objects that already exist. Here the objects are created from the frames, and when the replace flag is set the old ones are deleted in the same history step. The tests should check several things. Ten mixed-aspect pictures should land exactly on the CollageLayout frames, in order, with all of them selected. There should be a single "Arrange on Page" undo entry that brings back the replaced box. The dialog settings should persist through the settings store. The context menu should show the new item after Fit to Page. The help-hover wiring comes out as a general ShowHelpWhileOver so the button can show its help entry. The case of no chosen images still needs handling.